Finding a dish while taking an order means scrolling through the menu categories, which is slow on a big menu. Staff want to type a dish's pinyin initials, such as "gbjd" for 宫保鸡丁, and pick it from the matches. For that, every dish needs initials. They should be made from the name automatically, shown in the restaurant settings, and correctable there, since automatic readings are sometimes wrong. Renaming a dish should give it fresh initials unless the owner typed their own. Existing databases should get initials for all their current dishes.

Right now the settings window knows a dish only by its record text, "name/price元", and its 分类. When a dish is chosen, showDish fills 编辑框_菜品 and 编辑框_单价. addDish writes a new record and calls update. modifyDish first rejects any name and price pair already in the open group, then reaches the record, edits it and updates it. Initials appear nowhere in this path. Ordering can only search by them if settings keeps them current through adds, renames and corrections.

I will keep initials in a separate table keyed by dish name, read through core::readDishInitials and written through core::storeDishInitials, which takes both the old and the new name. Adding a field to the dish record text instead would break everything that splits that text. The settings window gets a 助记码 edit box. showDish fills it with the stored initials and remembers what it showed in m_shownInitials.

Add and modify share one decision helper. It lowercases what was typed. If the box is empty, it makes initials from the name. It does the same when the name changed but the box still holds exactly what was shown: those initials belonged to the old name, and keeping them after a rename would be wrong. Otherwise the typed text must pass core::typedInitialsUsable. If it does not, the user sees "助记码只能是10个以内的字母或数字！" and nothing is saved. The "left as shown" check compares the raw box text, not the lowercased text, so retyping the same letters in upper case counts as an edit.

A dish record must never be saved without its initials, so both writes go inside one database transaction. Any failure in update, storeDishInitials or commit rolls the transaction back. In addDish the cursor is also closed on that failure path, so a half-added record does not linger. modifyDish needs a separate early path. If name and price match the chosen item and only the initials box changed, the duplicate loop would find the dish itself and refuse the edit. So that case stores the initials alone under the unchanged name and calls dishChanged. That path reuses the existing failure message. After any success the box is cleared, just as the other fields are emptied.

Around this, the window header needs the label, the edit box and the member. The data layer needs to create the 菜品助记码 table, and fill it once for old files using each distinct name in 菜品, because a missing table means a file from before initials existed. It also needs an index on 菜品. The order window gets the search box and a match list, with initial-of-name matches listed before later-position ones. Delete probably should drop the initials row too; deleteDish still needs a look.

Tests should pin down initials generation, including Latin letters, digits and full-width punctuation, plus case-insensitive matching and the first-position flag. In the settings flow, they should check four things: renaming with the box untouched regenerates initials, typed initials survive a rename, invalid input blocks the save, and an initials-only correction succeeds without tripping the duplicate check. A failed store should leave the dish record unchanged.